The native error codes the engine throws are bare integers written straight into each throw site. Examples are 30466–30468 in the variant helpers and others in the conversion, field-manager and storage code. Nobody can see which codes are taken, and nothing stops two sites from reusing one. I want every native code named in one shared place, so that callers and tests can refer to codes by name and new codes can't collide.

In the variant helper header, RaiseUnknownType, RaiseNilPointer and RaiseBadSize each throw EABSException with a hard-coded code: 30468, 30466 and 30467. The same pattern of literal 304xx and 305xx numbers runs through the variant stream loader, GetValue, the converter, StorageValueSize, StoreExtended/LoadExtended and the field manager. Several of these sites share the message "Nil pointer occured" and differ only by the number. A magic literal is therefore the only thing that tells one failure from another. I'm moving every one to a named constant in a shared native-codes header and including that header wherever the codes are used.

The numeric values must stay exactly as they are, because callers and stored logs probably match on them. The messages and format arguments don't change either. I'm keeping the cold, noinline raise helpers as they are, since only the code argument changes. Codes outside this range, such as 10004 in FieldDataToRecord and the 30052 passed to RaiseCast, I'm leaving as literals for now. A test should check that each named constant equals its former literal and that the constants are distinct, and that the helpers still throw with those codes.